The pin and filter code copies wide-character names (pin names, the filter's name in the graph, the id returned by QueryId) with separate hand-written scan-and-memcpy loops. Each one bounds, truncates and terminates in its own way. Connect and ReceiveConnection also repeat the same "already connected / not stopped" checks word for word. This duplication makes it easy for one copy to drift, for example by losing the terminator or mishandling a null name. I want a single, consistent way to measure and copy these names, and a single definition of when a pin may accept a connection. Caller-visible results must not change.

Today the pin constructor measures the name with wcslen and copies length plus one characters with memcpy. QueryPinInfo scans pinName up to maxInfoNameLength, which is the 128-character PIN_INFO::achName capacity minus one. It copies that many characters and writes the terminator itself, and a null pinName yields an empty string. QueryId scans up to maxIdLength (50000) and rejects a name that reaches that bound with E_INVALIDARG. It then copies length plus one into CoTaskMemAlloc memory. The filter's QueryFilterInfo and JoinFilterGraph contain near-identical loops against their own capacity and maximumNameLength. That makes five places doing the same job, each with slightly different wording around the terminator.

I want two small helpers in a shared header, NameCopy.h. BoundedNameLength(source, bound) counts characters until the terminator or until it reaches the bound. It returns the bound when no terminator shows up first, which is exactly what the existing loops produce, so the "length == maxIdLength" and "length == maximumNameLength" rejections keep working unchanged. CopyNameInto(destination, capacity, source) copies at most capacity minus one characters and always terminates. For a null source it must write an empty string, because QueryPinInfo and QueryFilterInfo currently give an empty achName when the name is absent. Both the pin and the filter include the header, and their cstring and cwchar includes can go away.

In the constructor I use BoundedNameLength with the largest size_t as the bound, so it behaves like wcslen. Copying into a buffer of length plus one then moves the whole name and its terminator. In QueryPinInfo the capacity is the element count of achName, which gives the same 127-character truncation as maxInfoNameLength, so that constant is no longer needed. QueryId keeps its explicit bound check before allocating and then copies with capacity length plus one. I could fold the bound check into the copy helper. I'm keeping them separate because the callers differ: QueryId and JoinFilterGraph must reject an over-long name, while QueryPinInfo and QueryFilterInfo must truncate it.

For connections, Connect and ReceiveConnection both check for an existing connectedPin and then for a running filter without canReconnectWhenActive. I'm moving these checks into a file-local ConnectionAllowed that returns VFW_E_ALREADY_CONNECTED or VFW_E_NOT_STOPPED in that same order, and calling it through RETURN_IF_FAILED. The callers still take filterLock first, so the helper runs under the lock just as the inline checks did. Because it returns before NegotiateType or CheckPeer, nothing changes about when ReleaseConnection is reached.

There are a few edge cases to respect. A name of exactly 127 characters must come back whole, and a name of 128 or more must be cut to 127 with a terminator. A pin constructed with a null name must still leave pinName null, so QueryId keeps returning E_INVALIDARG while QueryPinInfo returns an empty name. An allocation failure in the constructor still leaves pinName null, and the copy is skipped. While I'm at it, the other files' similar simplifications, such as the allocator creation through ComPtr and the graph-event helper, are independent and need no coordination here.

Tests should cover the following. QueryPinInfo with names of 0, 127, 128 and a few hundred characters, checking the content and the terminator. QueryPinInfo on a nameless pin. QueryId at 49999 characters succeeding and at 50000 failing with E_INVALIDARG. QueryFilterInfo truncation, and JoinFilterGraph's rejection at its maximum. Connect and ReceiveConnection returning VFW_E_ALREADY_CONNECTED when already connected even while running. Connect and ReceiveConnection returning VFW_E_NOT_STOPPED when running unless reconnection while active is allowed.